When a web page is exported from a history, every chosen slot is packed into the page's data for every snapshot. This holds even when a slot never holds a taon in any of the snapshots shown. Those empty slots take up position bytes, present bits and exact values, and the exact values count against the exact-value budget. The result is a larger page with fewer snapshots keeping exact values. The page should only carry the chosen slots that are present in at least one snapshot shown. If none is ever present, it should carry all chosen ones.

Right now BuildWebPage turns o.slots into a list `slots` before it reads any snapshot. It fixes nSlots, presentBytes and r.exactEvery from that list. Then, in the per-snapshot callback, it writes everything straight into the final buffers: a present bit per slot, nine bytes of 24-bit floats per slot, and, on every exactEvery-th frame and the last, 60 bytes of Ext80 positions and velocities per slot, with zeros for absent slots. The layout is fixed before the code knows which slots ever hold anything. Because of that, a run where the user chose all 60 slots but only a dozen taons exist still pays for 60 per frame. Worse, exactEvery is computed from steps.size() * nSlots * 60 against o.exactBudget, so the empty slots make the stride coarser than it needs to be.

The cause is ordering. Which slots to drop can only be known after every snapshot shown has been seen. So I split the work into two passes. The first pass, inside the callback, records for every wanted slot of every snapshot three things: a present byte in presentAll, its 9 position bytes in posAll, and its 60 exact bytes in exactAll. The centre and the other per-frame JSON stay as they are. After the loop, and after the check that jsteps.size() equals steps.size(), I find `keep`, the indices of wanted slots present in at least one frame. From `keep` I derive `slots`, nSlots, presentBytes and exactEvery. The second pass copies the kept slices into pos, present and exact, and pushes exactFrames there, since exactEvery is only known at that point.

I could instead read the history twice: once to learn presence, once to encode. That costs a second pass over the file, and the code already guards against the file changing between reads. Buffering per wanted slot is simpler. It costs memory of about 70 bytes per wanted slot per frame, and that memory is bounded by maxFrames.

Edge cases:
- If no wanted slot is ever present, `keep` would be empty and nothing would go out. I fall back to keeping all wanted slots so the layout stays as it was.
- The centre is still the median of present slots only, so dropping never-present slots doesn't move it.
- Absent slots that are kept still get zero exact values and their Shown positions.
- The last frame still always keeps exact values, and r.exactEvery is reported from the reduced nSlots.

The JSON side presumably hands the page the slot numbers it carries. That probably has to use the reduced `slots` list, not the chosen one, so bit n and position n line up with the right slot number. I'll look at where `slots` is used later in the function. I'm also renaming the option field from `slots` to `shownSlots`, because the name "slots" now belongs to the slots actually carried. Its callers need updating: the test, ExportHtml and the Python binding. The header comment should also say that the nine bytes per taon cover the chosen slots present in some snapshot shown.

Tests should pin down a few things. With chosen slots 1, 7, 21 and 60 where some are never recorded, the page lists only the present ones. The present bitset is the right width for that count. Positions and exact values decode to the right slots. exactEvery shrinks accordingly. A selection where nothing is present still yields every chosen slot.